Answering "Yes" to "Save selected clips in a work file before clearing?" when closing the selection only shows "Not available yet." Saving a work file should now be a real path. When no database is chosen there is nowhere to save, and the user should be told so rather than given a placeholder. Nothing should close in that case.

Today the Closing QuestionsAndAnswers test pins the stub behaviour. CloseSel asks whether to save the selected clips in a work file. Pressing "  Yes  " gives the single message "Not available yet.", and the list keeps its 4 entries. Since work files are becoming real, the Yes branch has to try to save, and it probably needs a database to save into. This fixture has no database selected, so the message the user should see is "No database selected". The close must still be abandoned, because a failed save should never lead to clearing the clips unsaved.

I keep the rest of the test unchanged: the question text, the Yes button label, and the check that the list still holds 4 clips. I only update the expected message and the comment. The work-file loading test elsewhere also shifts, because a window with a missing reel now goes to the desktop while the windows after it keep their places. The save path itself still needs a look to confirm it reports exactly "No database selected".